When a saved group analysis file is opened while the grid on screen still holds a bad cell, such as "abc", an "输入错误" message pops up about that cell, even though the file's contents replace it anyway. Opening a file should load the saved cells quietly, with no spurious error.

In OpenGroupAnalysis, when the file has a setup, the code starts applying the saved values (start date, youngest and oldest age, and so on) over whatever the grid currently holds. The meal rules probably validate the grid as those setters fire. A leftover bad cell in one of the saved columns is then flagged with "输入错误" before the file's value overwrites it. The fix is to empty every saved cell, from kGroupFirstSavedColumn up to kGroupGridColumns across all kGroupGridRows, before applying anything. The file replaces those cells anyway, so clearing them loses nothing. It is simpler and more local than teaching the meal rules to skip validation while a file loads. I should check that an empty cell passes the rules without a message of its own.

For the test, I take the existing full-day restore case, put "abc" in cell (20, 2), and clear the message sink before clicking BitBtn1. The test should then check that the form reaches the intake page, that no "输入错误" text was emitted, and that cell [20][2] comes back as the file's "20".